The editor test helpers still put whole functions on one line (for example utf8, setModel and presetName). That style doesn't match the formatting rules the rest of the codebase follows. I want these sources to read as if the project's formatter produced them, so diffs stay clean and formatting checks pass. Behaviour must not change.

This header in the editor_testing::header namespace has three one-liner inline helpers. utf8 wraps a char pointer as UTF-8 into a juce::String. setModel forwards an edit to rig.processor->applyEdit with false. presetName reads rig.model().presetName. Each body sits on the same line as its signature. The sibling test files use the same compact style in their anonymous-namespace helpers, and their formatting also differs for nested ternaries, lambdas and include order. The cause is probably one formatter style that never allows short functions on a single line.

I'll reformat by hand to match that style: braces on their own lines, each body indented, and nothing renamed or reordered inside the namespace. The other test files need the same treatment so the whole tree is consistent. Since only whitespace and layout change, no new test is needed. The existing editor tests should still build and pass unchanged, and a formatter check over these files should report nothing.